The update routes (latest version, patch chain, integrity list) read their JSON documents straight from the published folder by path, so they do not follow the rules that apply to every other published file. A document that is a link pointing out of the folder is still read and returned, and so is one that turns out to be one of the server's own database files. These three routes should refuse exactly what a plain file request would refuse, so that every client-readable byte passes through the same checks. The existing size limit on documents must stay.

Right now `read_document` in the anonymous namespace takes a filesystem path built as `root_ / "update" / "version.json"` and so on. It checks the size with `std::filesystem::file_size` against `kMaxDocumentBytes` and then slurps the file through an `std::ifstream`. Nothing there resolves links or compares the opened file with anything, so the update routes skip the containment test in `open_published_file` and the new check against the server's database files that the plain file route now gets through `WithheldFiles`. That gap is the whole problem. The JSON parsing and the downloadUrl rewriting are fine.

Rather than copying the link and database checks into this file, I turn `read_document` into a member that takes a request path ("/update/version.json" and the other two) and opens it through `open_published_file(root_, request_path, withheld_)`. One function then decides what is servable, and the update routes cannot drift from it. To do that, `UpdateService` needs the `WithheldFiles` value, so the constructor takes it and stores it in `withheld_`. The header should say that `root` must be canonical, because the containment check compares against it. The game server already keeps `publish_root` canonical and builds `withheld` from `options.database`, so the `update.emplace` call only needs to pass it along. The `<fstream>` include and the free helper go away.

Reading changes as well. The opened `PublishedFile` gives a size taken from fstat on the open descriptor, and I keep the `kMaxDocumentBytes` cap on that value. I then fill a string of that length with `read_at` on spans, looping because a read can return short. If the file shrinks after it is opened, a read returns zero or fails, and I return nullopt instead of handing back a half-filled buffer with trailing NULs. Every refusal reason, whether Outside, Withheld, NotFound or BadPath, collapses into nullopt, so the routes keep their existing 404 messages. The route does not report that a document was withheld, and that seems acceptable here.

Tests should cover these cases. A normal document under update/ is still served unchanged. A document that is a symlink to a file outside the root gives 404. A document that is a link to the database file, or to its -wal or -journal companion, gives 404. A document over the size cap gives 404. The patch chain and integrity routes behave the same way as the version route.